Saving a .str string table always produces UTF-8 with LF line ends and no byte order mark. That breaks two things. The game reads .str files one byte per character (Latin-1), so accented text written as UTF-8 shows up garbled in game. And a file that came in as Latin-1, with CR LF line ends or with a byte order mark, loses that form when it is written back, so version-control diffs fill with noise. Saving should be able to write in the game's one-byte form, and should keep the form a file was read in. Reading should also be possible exactly as the game reads it.

Today the header has one writer, ToText(table), documented as UTF-8 without a byte order mark and with LF line ends. SaveTable offers no choice either. On reading, TableFromText decodes each line as UTF-8 and falls back to Latin-1 for a line that is not valid UTF-8. The reader class in the other file already tracks something close to a file form, but only for the document path, through anyLatin1 and utf8BeyondAscii. The plain table path never reports how the file was written. So the writer has nothing to keep, and there is no way to write what the game expects.

My plan is a small TEncoding (Utf8, OneByte) and a TWriteOptions struct that carries the encoding, a CR LF flag and a byte order mark flag. The defaults reproduce today's output, so existing callers of ToText and SaveTable stay unchanged. The report gains a Form() that a caller can pass straight back as write options, so a load followed by a save keeps the file as it was. I prefer this to guessing the form inside SaveTable: the decision about how to write stays with the caller, and the read only reports what it found. I also move utf8BeyondAscii up to the reader's shared state and drop anyLatin1 in favour of the Latin-1 line count. ReadAsOneByte() can then serve both the document path and the table path.

Reading also gets a readAs parameter. With OneByte, every byte is one character and the per-line UTF-8 attempt is skipped. A byte order mark at the very start of the text is still skipped, but one at the start of a later line is kept as characters, because the game does not strip it there. No line is noted as read as Latin-1 in that mode, since all of them are. The detection rules need care. Lines read as Latin-1 mean one byte only if no line read as UTF-8 held a byte beyond ASCII. ASCII-only text and text with no line end at all stay UTF-8. CR LF counts only when most lines end that way, so an even split gives LF.

Writing one byte a character has its own loss. The game reads the byte 0xFF as the end of the file, so U+00FF cannot be written, and nothing above it fits either. Those characters become "?". A surrogate pair should become a single "?", and the test helper InOneByte mirrors that. I'm adding an inline FitsOneByte (below U+00FF) to the header so the writer and the tests share the same rule. The ToText comment needs to name these replacements.

Other code needs a look as well. The file-level Load and Save in mSTRFile should probably carry the form through. Whatever calls SaveTable, such as the format layer, should pass the loaded form back. The TReadReport type needs Form() with encoding, crLf and byteOrderMark.

The tests should pin four things. First, the exact bytes of each form: UTF-8 with LF, UTF-8 with CR LF and a byte order mark, one byte with LF, one byte with CR LF. Second, that reading each of those back gives the same entries and the same Form. Third, the detection edge cases above. Fourth, a random round trip in one byte a character that compares against the "?" substitutions, plus samples that keep their form through a load and save.